Polvane can show, set, unset, check and edit its five policy values from the command line, but there is no way to save them to a file or to load them from one. Administrators who already keep policies as Registry.pol files, .reg files or LGPO text files have to copy each value by hand. They want to export a scope's values to any of those three formats and to import such a file back, with "not set" entries in it unsetting the matching values. Import should support a preview run, and a file that does not parse should change nothing.

Today the parser knows seven command switches: show, set, unset, check, edit, ? and help. It keeps them in kCommandSwitches and rejects a second command switch with a fault that lists the allowed ones. Plain arguments go to TakeName, which faults unless the command takes policy names. Nothing anywhere holds a file path, so a request for export or import fails at the switch lookup with "Unknown switch".

I plan to add two switches, /export and /import, as CommandKind values, and to give Command a file field. The parser then needs to take one file argument for these two kinds. The simplest fit is in TakeName. When the command takes a file and no file has been taken yet, the first non-empty argument becomes the file. Any further argument falls through to the usual TakesNames check and is rejected there, since these kinds take no names. A single positional slot avoids an extra switch form like /file:X and matches the usage line "/export FILE". Empty arguments are left alone so they still produce "Unexpected empty argument".

The file's format comes from its ending, so I will check it at parse time with FormatOfFile from PolicyFiles.h. A missing file should fault as "needs a file: FILE.pol, FILE.reg or FILE.txt". A file with an unknown ending should fault too, showing the name through Printable and listing the three endings. Both faults should come before the /json and /whatif checks, next to the existing checks on what each kind requires. The fault about giving one command at a time must now list /export and /import as well. /whatif should also be allowed with /import, because an import is a batch of sets and unsets. The fault text becomes "/whatif goes with /set, /unset or /import only". /allusers and /user need no new rules here, since the existing check on /user with /allusers already covers these kinds.

There are changes elsewhere to match. CommandKind gains Export and Import. ReachesPolicies must return true for both so the scope is resolved. RunCommand needs a FileAccess so it can be tested without touching disk. I will add kBadPolicyFile = 13 for an import whose file does not parse. In the runner, Change becomes a thin wrapper over Apply, which takes a list of row-and-optional-value operations. Import can then feed parsed file contents through the same path as /set and /unset. That path already covers what-if output, skipping unchanged values and refusing when the scope cannot be written. The usage text gets two new entries: one says export writes the five values, and one says import maps "not set" to unset and exits 13 on a bad file.

Edge cases I want right: "/export /import" is caught by the one-command rule. "/export a.pol b.pol" rejects b.pol as an unexpected argument. An argument like "Name=1" after /import becomes the file name and then fails the ending check, which is acceptable. I still need to look at whether FormatOfFile matches endings without regard to case, since Windows users will write .POL. Nothing in this parser's code shows how it does that.

Tests should pin down the parsing: the file taken for each kind, the missing-file and bad-ending faults, a second positional rejected, and /whatif accepted with /import but still rejected with /export. The fuzzer should add /export, /import and the three sample file names to its words. It should require that export never changes the registry. It should also allow import to exit with the file-not-found code, since the in-memory file store starts empty.